Reading a PO catalog leaks memory. The header string taken from the gettext PO library is never released, so every catalog read leaves a small allocation behind. The leak should be fixed without changing how the language and charset are read from the header.

Right now `read` gets the domain header from `po_file_domain_header(file.get(), nullptr)` and keeps it in a `const char *`. It pulls the "Language" and "Content-Type" fields out through `fieldOf` and then lets the pointer go. The library hands back a heap copy that the caller owns, so that copy is never freed. The `const` in the declared return type hides this. I'll keep the pointer as a mutable `char *`, using a `const_cast` with a comment that says who owns it. Then I'll call `std::free` as soon as both fields have been copied into QStrings. Nothing after that point uses `header`, so freeing it early is fine.

A `unique_ptr` with `free` as the deleter would also work, but the free sits right after the last use, and no call between fetching and freeing throws unless `fieldOf` can throw. That still needs a look. If `fieldOf` can throw, the RAII form is the better fit. If the library can return null, `free(nullptr)` is harmless. I should also check that `<cstdlib>` is included. A test can confirm that language and charset still parse correctly, and a leak checker such as ASan or valgrind can cover the rest.